The benchmark times whole converter processes that load a file and save it in another format. It has no way to tell how a process behaves on a degenerate input: a large text file that holds nothing but line ends. It also reports nothing about memory use. I want a benchmark case that loads such a file, about 63 MiB, in a separate process, and reports both its time and its peak resident memory. Saving is irrelevant to this case and should be skipped. That way, regressions in time or memory on empty lines show up in the normal benchmark output.

Today Spawn starts a child with posix_spawn, waits with waitpid, and returns true only when the child exits with status 0. The benchmark therefore only gets wall time, through MedianMs. Convert, which the child runs in --convert mode, always calls LoadImageFile and then, when that succeeds, SaveToFile. A case that only exercises the loader would still pay for a save and need a real output path. To measure memory I need the child's resource usage, and wait4 returns a filled rusage along with the status. So I switch Spawn to wait4. I add an optional out-parameter for peak RSS, defaulting to nullptr so the existing calls stay the same, and fill it from ru_maxrss. On Linux that value is in KiB, which is why I name the parameter that way. On macOS it is in bytes, so the label may need a look there.

For load-only, I would rather not add a new flag to the command line. A negative save type is simple to pass: -1 skips SaveToFile, and the short-circuit condition keeps the error print and return 1 for load failures. I pass "-" as the output name, since it is never used. I add a one-line comment on Convert saying -1 only loads, so the meaning is documented where it is handled.

The input is built in the temp directory as a string of 63 MiB of '\n' and written in binary mode. Every step of the write is checked with Require: fopen, a full fwrite, and fclose returning 0. A short write would otherwise quietly shrink the test. Loading a file this size is slow, so I cap the repetitions at min(reps, 3). The RSS variable is overwritten on each run, so the number printed comes from the last run rather than the median one. That is acceptable because peak memory should not vary much between runs. The output uses the same %-34s column layout as the other process lines, with the peak memory added in parentheses.

This case should confirm two things. First, the loader accepts a file made only of line ends, because Require aborts if the child exits nonzero. Second, its peak RSS stays bounded relative to the input size. It needs <sys/resource.h> for rusage and wait4. std::min probably needs <algorithm>, which I should check is already included.